The distortion effect costs more CPU per sample than it should. The crossover band-pass works out its coefficients, including a division and a square root, at every sample, even when frequency and bandwidth are not changing, which is most of the time. The asymmetric shaper and the diffuser also do needless work on the sample path, and the input passes through more steps than it needs before reaching the output. I want the per-sample path made cheaper and shorter while the sound stays the same up to float rounding, both with parameters held and while they move.

Today `processSample` moves `mSine` and `mWidth` forward every sample and then rebuilds the band-pass terms from them. It forms twoB, one reciprocal r, alpha and q, and c as -2·sqrt(max(1 − s², 0))·q. The filter output is alpha·x − alpha·mX2 − c·mY1 − (1 − alpha)·q·mY2. The division and the sqrt are the costly parts. When both ramps have zero increment they give the same result at every sample, so that work is wasted whenever parameters are steady.

I'll pull the coefficient maths into a const helper, `crossoverCoefficients(s, width)`, that returns alpha, c and d together. I'm flipping the sign of c to +2·sqrt(...)·q and having the filter subtract alpha·mX2 − c·mY1. The feedback term keeps its sign. I'll also precompute d = (1 − alpha)·q. A second helper, `advanceCrossover`, steps both ramps and calls the first. `refreshCrossover` tests whether any lane of either increment is nonzero and sets `mBandSteady`. When nothing moves it caches the coefficients in `mBand`. The sample loop then uses the cached set or advances. Skipping the ramp step while steady is harmless, because adding an exact 0 changes nothing. I prefer this flag over checking whether current has reached target: the increment is what decides whether the per-sample values change, and testing it for exactly zero involves no tolerance. `refreshCrossover` has to run wherever increments or current values are set. That means at the end of `update()`, after both `setTarget` calls, and in `resetSmoothing()` after the snaps. `mBandSteady` starts false, so a sample processed before either of those still computes the terms per sample and stays correct. `clearState` and any other code that touches `mSine` or `mWidth` still needs a look. If a ramp could zero its own increment when it arrives, the flag would stay false until the next update. That is correct, just slower.

In the filter I'm grouping the memories' share first, (alpha·mX2 − c·mY1) + d·mY2. That way the new input only goes through one multiply and one subtraction, and the rest can be computed ahead of it. The reordering changes rounding a little, so tests have to compare against a tolerance, not require bit-exact output.

For the asymmetric shaper, the current code computes t = D·band − offset and then x = steep·t, which puts two dependent operations on the band before x. Storing steep·offset as `steepOffset` lets me write x = (steep·D)·band − steepOffset. Here steep·D is independent of the band, and −x becomes steepOffset − steepBand, so no negation is needed. The `update()` path that picks a curve by `mType` has to fill `steepOffset` in place of `offset`. The `AsymLanes` default also changes: steep 2 with offset −0.8 gives −1.6. Nothing else in the shaper should still read `offset`, but I'll check.

The band-pass helper and the diffuser currently build literal vectors such as Vec4(1.0f) and Vec4(2.0f) each time. I'll add a `LaneConstants mLanes` member and read one, two and zero from it. The same reasoning already applies to `AsymLanes`: a memory operand beats rebuilding a literal from a scalar. I need to confirm `LaneConstants` provides exactly those members.

Tests should check several things. With frequency and bandwidth held, the output should match the per-sample computation within a small tolerance. While a ramp is in progress, the coefficients should follow it and the band and rest should still sum back to the input. After `resetSmoothing`, the cached coefficients should belong to the new values, not stale ones. Each asymmetric type A–C should reproduce the old curve at points near zero and far out. Rendering should also begin correctly with no prior update.